The simple moving average over a real-valued series is slow on long series, because every output re-sums its whole window one value at a time. It should run noticeably faster, and each output must stay bit-for-bit identical to what it produces today.

Today `ComputeRealAverage` fills the first n slots with the first full window's average. It then computes every later output on its own, calling `SumRealWindow(in.values, i, n) / n`, so the inner sum is a serial chain of additions that the compiler cannot turn into vector code. The obvious fix is a running sum that adds the new value and subtracts the one that leaves. I reject it because it changes the rounding and the results would drift from the current values. I want the same sums in the same order. That order is probably oldest to newest inside `SumRealWindow`, which I should confirm before relying on it. My plan is to compute four adjacent windows together, each with its own accumulator, all walking from the oldest element. The four independent additions per step can become one vector add, and each lane keeps its scalar order.

The blocked loop runs while i + 4 <= count, and the existing scalar loop handles the zero to three outputs left over. Tests should compare against the scalar formula for exact equality, across counts that leave every remainder from 0 to 3, and across several n, including n = 1 and counts just above n.